CommandResult exposes its exit status as a bare public field, so any caller can read or overwrite it freely. The status should be read through an accessor instead, and this test should keep compiling and checking exit codes for both the batch and search paths.

The stores test runs either a batch through runBatch, or a search through runCommand with searchCommand. In both branches it copies the CommandResult's status into result and builds message from err. It reads status as a plain member. CommandResult is moving to an accessor for the status, probably so the value can be derived or kept consistent inside the type rather than set from outside. Once that happens, reading the field directly no longer compiles here.

I only need to change the two reads to status() and leave err alone, since it is still read as a field here. Other users of CommandResult across the project probably need the same edit; I'll grep for .status to find them. The test should still check that result matches the expected code for both the batch and the search runs, so a status that is wrong in only one path still gets caught.